Recording a video is slower than it needs to be. Each frame is handed to ffmpeg and the program waits until ffmpeg has taken it, so drawing and encoding never overlap. If ffmpeg stops reading, the recorder waits forever. A stop signal such as Ctrl-C, SIGTERM or SIGHUP can leave a hidden partial video or ffmpeg's message file behind. I want drawing and encoding to overlap. A stuck encoder should fail the recording after a set time, with a clear message. A stopped recording should leave no files behind and end by the signal it received.

Today `writeFrame` writes each frame straight into ffmpeg's pipe from the caller's thread, so the renderer sits idle while the encoder works. Around that write the class sets aside SIGPIPE and restores it later through `restoreSignals`, `sigpipeSaved_` and `oldSigpipe_`. `reap` waits for ffmpeg with no limit. Once the pipe fills and ffmpeg has stopped reading, the write blocks for good. A signal arriving during a blocking write or wait gives us no point at which to kill ffmpeg and delete the hidden partial file and the log beside it.

I want a small bounded queue with a writer thread. `writeFrame` copies the pixels into a slot and returns at once, waiting only when every slot is full. The writer thread drains the slots into the pipe. The copy is required, because the caller reuses its buffer for the next frame. A non-blocking pipe written from the caller's thread would still keep encoding and drawing in lockstep. The queue holds at most three frames and stays within about 96 MB, which matters because sides go up to 16384. I suspect a huge frame leaves room for only one slot, so the slot count must never reach zero. With a thread doing the writes, changing the process-wide SIGPIPE disposition no longer fits. The writer probably handles it per thread instead, so the saved-sigaction fields go.

The writer polls the pipe every 100 ms rather than blocking. When ffmpeg accepts no bytes for `stallSeconds` (20 by default), the recording fails with an error saying that ffmpeg has read nothing for that long after so many frames and seems to be stuck. The encoder is then killed and the partial file removed. Every wait, whether for a free slot, an empty queue at `finish`, or the encoder exiting, also checks an optional `stopRequested` callback. That lets a pending stop signal end the wait and return false instead of hanging. Killing ffmpeg should allow a grace period of about 2 seconds before a hard kill. ffmpeg starts in its own process group, so Ctrl-C reaches only us and we decide when it dies. `reap` becomes a bounded `waitForEncoder`. `abandon` and `removeFiles` take care of cleanup.

I am splitting `start` into argument checking, log-file creation and spawning, and building the ffmpeg arguments in a separate function. Odd sizes are padded to even. I am also switching libx264 to "ultrafast" at CRF 15: the recorded comparison shows about the same structural similarity as "veryfast" at 18 for about half the encoder CPU, at the cost of a larger file. The record and capture modes still need to install the stop callback and re-raise the signal after cleanup, and I need to check those paths.

Tests should cover two cases. First, a fake encoder that only sleeps must fail `writeFrame` before 100 frames once `stallSeconds` is set to 0.5. The error must carry the stuck message, the recorder must no longer be running, and the output folder must be empty. Second, `--record` stopped by SIGTERM must die by SIGTERM, leave nothing in `videos` or the temp directory, and print "recording stopped by signal 15". Capture stopped by SIGHUP must leave only readable PNGs.